The operations and the settings code read the erase-all, CSM-unlock, key, pod-name and device choices through the operator panel, so tests have to set up a fake panel. Operations should take these choices as plain job data, and the progress tests should set them there.

Right now the progress tests set `panel.eraseAll` and `panel.unlockCsm` on a fake panel before calling `RunTargetWrite` or `RunPodWrite`. The operations read those values back through panel calls such as `EraseAllSelected` and `UnlockCsmChecked`. That ties every operation to the UI object. `TakePodFileName` even writes the name back into the panel. Elsewhere the operations now take the choices from `ctx.job`: `eraseAll`, `unlockCsm`, `device`, `keys`, `podFileName` and `filePath`. The chosen pod name is reported through an optional events sink. That leaves nothing in the progress fixture for `panel.eraseAll` or `panel.unlockCsm` to feed, so the tests must set the same flags on `job`. A shim that keeps the panel field names would hide the fact that the operations no longer look at a panel at all.

In this test file only the two flag assignments change. The expected progress texts stay as they are, and the tests should pin down that the message sequences do not change. The fixture probably exposes a `job` member and passes it into `Ctx()`. That still needs a look, as does whether anything else in the fixture still refers to `panel`.